When the image store's loader (or the decoder) throws, the loading thread dies with the load still counted as running. That address stays in the loading state for good, `wait_idle` never returns, and later addresses have no thread left to load them. A throwing loader should count as an ordinary failed load: remembered as failed, logged, and the worker keeps going.

Today `ImageStore::work` pops a URL, bumps `running_`, unlocks, calls `loader_` and `images::decode_image` inline, then calls `land` and decrements `running_`. Nothing catches an exception in between. A throw from the loader skips `land` and the decrement, so the slot never settles and `idle_` is never notified. It also ends the worker thread. With one loading thread, the whole store stalls.

I'll move the fetch-and-decode into a separate `load` method that returns a null image on any failure. It catches `std::exception` and logs its `what()`, and catches anything else with an "unknown" reason. `work` then always reaches `land` and the decrement. I prefer this over a scope guard around `running_`, because a guard would still lose the thread and would never land the URL as failed. The new method needs a declaration in the header.

The test should use one loading thread and a long `retry_after`. A throwing URL must come back null and must not be loaded a second time. `wait_idle` must still answer. A following good URL must load on the same thread, so the loader is called exactly twice.